The run tests hard-code the product version "2.0.16" inside the expected message box titles ("CorvalenSQL v.2.0.16"). When the version is bumped, these tests break even though nothing they check has really changed. The expected titles should follow whatever version the build defines, so that a version bump does not mean editing test strings by hand.

In the RunTest cases, OnlyEntryUnreachableWaitsForEsc and AFailedStepIsRolledBackAndReportedWithItsStatement, the message box title is compared against the literal u"CorvalenSQL v.2.0.16". The production code probably builds that title from a version macro, so these assertions duplicate a value that belongs in one place. I'll write the expectation as u"CorvalenSQL v." CORVALEN_VERSION. Adjacent literal concatenation then yields the same char16_t string, with the version coming from the same definition the product uses. This only compiles if CORVALEN_VERSION is a plain narrow or u"" string literal (a u8/u16 mix would fail), and it has to be visible to the test target. I still need to check that the build passes it to tests too.

The console window test has the same problem, but the version there has nothing to do with the behaviour under test. It only checks that a title and text go to stderr as "title: text". So I'd rather use an arbitrary title such as "Título" there than pull in the macro. That also exercises a non-ASCII title. The run tests should still pin the exact prefix "CorvalenSQL v." together with the icon.